Solid-colour ellipses, elliptical rings and solid circle outlines, the shapes dials are mostly made of, are filled and stroked entirely by Cairo's rasteriser. Ellipses under gradients also take Cairo's rasterised coverage. We want these shapes to get coverage computed from the ellipse itself, for solid fills, gradient fills and solid, undashed pen strokes along a circle. Output must stay consistent with Cairo wherever both cover a pixel completely. Clipping must stay correct, and any shape or clip we cannot handle this way must still draw exactly as it does today.

Today `FillShape` sends only linear and path gradients to `FillByCoverage`. That function has Cairo fill the path into the A8 `coverage_` surface, honouring a shaped clip through `ApplyNativeClip`, and then has `CoverageGradient::Paint` shade the full width × height rectangle. Solid brushes never take that route. `StrokeShape` always appends the path and strokes it with Cairo. So a ring or a solid disc is only ever as good as Cairo's edge coverage, and it is composed by a separate path from the gradient work.

I'll split the current body into `ComposeCoverage`, which takes an optional ellipse shape. `FillByCoverage` asks `FilledEllipseShape` whether the path, under the current transform, is an ellipse or an elliptical ring. A new `StrokeByCoverage` asks `StrokedCircleShape` whether a pen of solid colour, `DashStyleSolid` and its width makes a ring. When a shape comes back, `RasteriseEllipseShape` writes its coverage into the mask and records the spans it touched. When none does, the old Cairo fill runs unchanged, and every row becomes a full-width span. `Paint` then takes the span list rather than width and height, so it only reads what was written. Keeping `spans_` as a member avoids allocating on every fill. `CoverageGradient` gains a solid kind: a single premultiplied colour, with a fast path that writes opaque colour straight across fully covered eight-pixel runs.

I considered routing every solid fill through the mask. I'm not doing that: for an arbitrary solid path Cairo's own fill is the fastest way, so a solid brush with no computed ellipse returns false and falls through to Cairo. Gradients keep using the mask whether or not the shape is an ellipse, as before.

Clipping is the tricky part. A computed mask can't simply be handed to `ApplyNativeClip`. If the clip root is a single path that `FilledEllipseShape` recognises in device space (identity matrix), I compute it too and intersect it with `ClipToEllipseShape`. Any other shaped clip needs Cairo's mask. In that case a solid ellipse returns false and goes back to Cairo entirely. A gradient ellipse drops its computed shape and lets Cairo rasterise path and clip together. The bounds for the area come from the outer device ellipse when one is computed, and from the control-point bounds of the path otherwise. The non-finite and non-invertible checks stay where they are. Antialiasing follows `st_.smoothing` in both branches.

Elsewhere, the header needs the new declarations, the `spans_` member and the include for the ellipse-coverage types. `CoverageGradient`'s constructor must accept `BrushTypeSolidColor`. `StrokeShape` tries the computed stroke before `Begin()`.

For tests, the existing comparison against a Cairo subsurface reference still applies. Rounded-rectangle rings still take Cairo's coverage, so those must match across the whole fill. Ellipses and elliptical rings now have computed edges, so I'll compare them only where both images are fully opaque, and test the ellipse coverage itself on its own. I also want cases for a solid ring stroke, a dashed stroke falling back, an elliptical clip versus a non-elliptical shaped clip, and a gradient ellipse under a shaped clip.